The printing header has trailing comments whose padding doesn't match the formatter's output. Two comments carry extra spaces before the `//`. The header should match what the project's clang-format style produces, so formatting checks pass and future edits don't drag unrelated whitespace noise into reviews.

In this header, the comment after `accepted` in `PrintChoice` is padded out to line up with the comments on `currentPage` and `collate`. The comment after the `setPrintDialogResponder` declaration has four spaces before the `//`. The formatter probably wants a fixed two-space gap instead of aligning trailing comments across a block, which is why the sibling `setPrinterSetupResponder` line already uses two spaces. I'll bring both comments down to two spaces rather than hand-aligning them, because any manual alignment would be undone the next time the formatter runs. I'll leave the `currentPage` and `collate` lines exactly as they are.

This is whitespace only. No declaration, default value or comment text changes, so the behaviour stays identical. The same formatting pass probably touches the implementation and test files as well, such as splitting one-line function bodies and adding a space before brace initialisers. No new test is needed. The existing print dialog tests should still pass unchanged, and a clean formatter check over the header is the real confirmation.